Comparing a record with itself fails when a sweep direction has an infinite component. Such a direction has no finite length, so it is kept as read, and a record read back from its own payload should still compare equal. Only an identical infinity should match.

In the tolerant mode, `same_double` treats two NaNs as equal and otherwise accepts values whose absolute difference is at most 1e-12. For two equal infinities, `a - b` is NaN, and `fabs(NaN) <= 1e-12` is false. So a record whose `vector2` holds +inf compares unequal to an identical copy. Sweep directions are normally scaled to unit length, but one with an infinite component cannot be normalised and is stored unchanged. That probably makes the near comparison the path that trips. The simplest fix is to check `a == b` before the tolerance test. That lets exact matches, infinities included, through. Opposite infinities still fail, because their difference is infinite. I leave the exact memcmp path alone, since it already matches identical bit patterns.

For the test, I build two sample sweeps with `sample_psol(6)`. I set component 1 of `vector2` to +inf in both and expect `gco_records_equal(29, ...)` to hold. Then I flip one to -inf and expect a mismatch. This pins the rule that an infinity equals only itself.